Two general-purpose colour helpers live in the chart-style namespace even though they have nothing chart-specific about them. One scales a colour's opacity. The other returns the palette's window colour. Because of this, report code such as the RR chronogram and the spectrum chart, and the marker flag drawing, reach into chart styling only to fade a colour. Both helpers should sit with the other palette colours so callers get them from the general colour utilities. The rendered colours must stay exactly the same, and the report chart tests must keep checking them.

Today `chartstyle::withOpacity` scales a colour's alpha by a factor and clamps the result to 0…1. `chartstyle::windowBackground` reads the active palette's Window colour. Both are declared in the chart-style header next to the named system colours like `red()`, `orange()` and `blue()`. Those named colours really are chart vocabulary. The two helpers are not: one is plain colour arithmetic and the other is a palette lookup. Other palette lookups, such as `accentColor()` and the foreground tiers, already live in the system colours header in the `rythmora` namespace. So the chart-style namespace holds generic code that belongs with those.

I'll move both functions out of `rythmora::chartstyle` into `rythmora`, with declarations in the system colours header and definitions in its source file. The bodies stay identical, so every colour comes out the same bits as before. The opacity function's body uses `std::clamp`, so that source file needs `<algorithm>`. The chart-style source can then drop both bodies, which leaves it holding only named colours and materials.

I could keep a forwarding alias in `chartstyle` so call sites compile untouched. I'd rather not. Two spellings of the same helper invite drift, and the point is that report code stops needing chart styling only to fade a colour. The callers are few and mechanical. The chronogram's colour helpers, its flag box fill, legend items and marker rule all change. So do the spectrum chart's band areas and cutoff rule, and the marker rule and flag mark code. Each of those call sites switches to the unqualified name and includes the system colours header. Calls to `chartstyle::blue()`, `orange()`, `gray()` and `red()` stay qualified, because those remain chart style.

Edge cases are all unchanged. A factor above 1 on an opaque colour still clamps to full alpha. Colours that already carry alpha still multiply rather than overwrite, so the flag box's 0.9 white and the marker's 0.12 red fill behave as they did. `windowBackground` still reads the Active colour group, so the flag's opaque backing layer under the tinted fill doesn't change. One thing I'll still need to search for is any other use of `chartstyle::withOpacity` or `chartstyle::windowBackground` elsewhere in the project. Once the declarations leave the chart-style header, any such use will fail to compile, which at least makes a miss loud.

The report chart tests compare expected colours through `chartstyle::withOpacity`. These include the markers legend swatch, the corrected series and the dimmed traces, the dashed marker rules, the band area fills, and the gray cutoff rules. These expectations have to follow the helper to its new home. Writing them as unqualified `withOpacity` probably resolves because the test code sits inside, or pulls in, the `rythmora` namespace. I'll check that the test file reaches the system colours header, through an include or transitively via the chart headers. It may need its own include. The opacity factors the tests expect stay as they are: 0.85, 0.25, 0.35 and 0.55.

The tests should keep pinning exact colours, not merely that some alpha was applied. That way the move is shown to be behaviour-preserving: the swatch for markers stays 0.85-faded marker red, the corrected trace stays 0.85 blue, the raw traces stay 0.25 orange, band fills stay 0.35 of their band colour, and cutoff rules stay 0.55 gray. Since expectation and implementation now call the same relocated function, an accidental change to its body would not surface in these assertions, and the other assertions check only raw band colours and geometry, which never pass through it.